The host window's status bar names the application server it connects to, but it only reflects the settings as they were when the window opened. The module rereads the server address from the settings file before every connection. So if someone edits the file while the host is running, the status bar keeps showing the old server while calls go to the new one. The status bar should follow the settings file, so that the operator always sees the server actually being called.

Right now the HostWindow constructor creates the permanent status label, calls refreshStatus() once, and never updates it again. The host settings are loaded into a process-wide HostSettings held by host::hostSettings(). The module reads the file itself on each connection, so the label goes stale as soon as the file changes.

I'll give the window a QTimer that rereads the file every couple of seconds and refreshes the label. I'm choosing polling over a QFileSystemWatcher because editors often replace the file instead of writing into it, and a watcher can lose track of a replaced file. A short poll avoids that. One catch: host::loadHostSettings() overwrites the whole in-memory struct, and other host settings shouldn't switch out from under a running window. So I'll save the settings in force, load the file, copy back only webUrl and webPort, and restore the rest. Those two fields are probably the server host and port; I still need to confirm that they map to host/server_host and host/server_port.

The test writes server_host "homologa-a" and server_port 8091 to a temporary settings file and loads them. It opens a window and expects "Servidor: homologa-a:8091" among the status bar's QLabel texts. Then it changes the host to "homologa-b" without reloading and pumps events for up to 5000 ms until the label updates. At the end it clears server_host and reloads the settings, so later tests don't inherit homologa-b.